The DTMF settings dialogs need input boxes that accept only DTMF keys: digits 0 to 9, letters A to D in either case, "*" and "#". No filter rule covers that set today. Boxes that upper-case their letters should show capitals, so that typed or pasted codes stay valid DTMF strings. The filter tests should cover the new rule in both filtering and typing.

The character filter offers rules such as HexDigits, NameChars, DigitsAndA and Alphanumeric. None of them keeps "*" and "#" while also refusing letters past D. So I am adding a DTMFDigits rule next to them rather than stretching Alphanumeric or HexDigits. Hex would accept E and F and drop the star and hash. Alphanumeric would accept every letter. The rule's meaning goes in the enum comment, and its handling, probably in the filter's switch, still needs adding and a look to confirm it follows the existing pattern, with kUpperCase applied after the keep test.

The tests should pin down the edges. Lower-case a to d must be kept and upper-cased under kUpperCase. "e", "E" and "+" must be dropped, so the boundary sits right after D, and a space is dropped too. "*" and "#" must pass unchanged. I am adding a row to the filterText data with "09adAD*#eE+ F" giving "09ADAD*#". In the typing table, "1a*e#E+d" should become "1A*#D", which checks that input pasted into an empty box goes through the same rule.